The simulated cloud always judges a new password exactly as typed, so a password with leading or trailing blanks is checked with those blanks counted. Some real clouds check the rules without edge blanks. Tests need the simulator to be able to behave that way too, on both sign-up and password change, while keeping today's strict behaviour by default.

Right now registerAccount and modifyPassword first make sure the password and its repeat match. Then they pass the raw password to passwordProblem and return any error code it gives. Blanks at either end therefore count toward the rule checks. I want a switch on SimApi, off by default, that the test setup can turn on. When it is on, passwordProblem sees password.trimmed() instead. Only the rule check uses the trimmed form. The match check and store_->setPassword still use the password exactly as entered, because the rules are meant to be checked without the blanks while the password itself keeps them. Trimming before storing would silently change what the user later has to type.

Both call sites need the same condition, or sign-up and password change would disagree. Tests should cover three things. First, with the switch off, the outcome for a blank-padded password is unchanged. Second, with it on, that password is judged on its trimmed content and stored with its blanks, so signing in needs them. Third, a password made only of blanks is probably rejected once trimmed.